Paths chosen in the open-file and browse-for-folder dialogs are converted between Qt strings and our own strings in a different way than the file list converts them. A file or folder whose name has non-ASCII characters may therefore come back from a dialog in a form that does not match how the rest of the app handles paths. All path text should be converted one consistent way, so dialog picks behave like every other path.

Today the dialog host has its own conversions. ToQt decodes with QString::fromUtf8, and every path the dialogs return goes through QString::toStdString. That covers getOpenFileNames, getOpenFileName and getExistingDirectory, the last one before WithoutTrailingSeparator. The file list already converts through PathToText and TextToPath in filelist/PathText.h, so the same file can end up as two different strings depending on where it came from. Rather than copy those helpers or make the dialog code depend on the filelist module, I'll move the header to util/PathText.h. The file list and its test will include it from there, and the dialog host can use it as well.

ToQt will call PathToText, and every returned QString will go through TextToPath. ToQt also converts the dialog titles and the DisplayText prompt, which are not paths. I still need to confirm that PathToText is correct for ordinary display text. If it is, routing everything through it keeps one rule. The empty check on the single-select result stays as it is. The test that moves with the header should pin down that TextToPath(PathToText(s)) gives back s for a non-ASCII path, and it should cover a folder path with a trailing separator.